When I draw a fault and drag a stroke down or right until the pointer is under a canvas scroll bar or past the canvas edge, the vertex lands where I cannot click it. Clicking on the tip to finish the fault then hits the scroll bar and scrolls the plot away. Vertices should stay on the visible canvas so the fault can be finished by clicking its tip.

The canvas receives a drag and its release wherever the pointer goes, including beyond its edges and under the scroll bars over its right and bottom edges. While a fault is being drawn, the fault drawing code takes those coordinates unchanged, so a vertex can sit under ScrollBarX or ScrollBarY. The fix belongs in the canvas modes' drag and release handling. While DrawingMBfault is set, I clamp x and y from 0 up to one less than the canvas width minus the ScrollBarY width, and one less than the canvas height minus the ScrollBarX height. Other modes keep the raw coordinates.

The existing test helper sends every event straight to the canvas, and the canvas accepts any point. That cannot show the bug. I need a helper that clicks on the window at the point where the canvas shows the model point, after UpdateScrollOffsets. Qt then sends the click to whichever widget lies there. The test drags a stroke to a point the bottom bar covers and checks that the vertex y is the last pixel row above the bar. It then clicks the tip through the window and checks that drawing ends, the segment count is unchanged, and the scroll offsets do not move. An earlier test places its strokes 40 below the deepest bed, which probably now falls under the bar, so I reduce that to 20.